Lines that get past the hinted tries in the stamp search still go through the full try of every remaining place, and most of those lines hold no timestamp at all. That makes the common no-stamp case slow. I want a cheap check to run first, so that such lines are turned down at once, and the full search runs only when the line could hold a stamp. The results must stay exactly the same. The check may say "maybe" too often, but it must never miss a stamp that the full search would have found, including one that runs past the classified window.

Today `Search` ends with `search.TryRest(tried)`, which sizes up every remaining place in the line. `CFieldStarts` sets the ground for that: it classifies the first `m_window` bytes (up to `kStampSearchBytes`) into boundaries, digits and colons. Then it classifies letters in a second pass when a time may lie ahead. It finds h:mm:ss by their first colon and, for long lines, searches past the window with `TimeFrom`. All of that runs even on a line with nothing stamp-like in it. The fix is a gate before `TryRest` that proves, from a few bit masks, that no stamp can start at `tried + 1` or later.

The gate's soundness rests on what every form must hold. A readable stamp has an h:mm:ss, or a dotted hh.mm.ss, or a compact date of exactly six or eight digits with the six digits of its time after it. An epoch time is ten digits in a row, and that only counts when no epoch match is already held, so I pass `!search.haveEpoch`. The quick test looks for those marks only, and each must start at `from` or later (the `>> from` shifts). A time whose first colon is at `from` but whose hour digit sits just before it still counts. That errs on the side of "maybe", which is fine. I should check against the form table that no readable form escapes these marks.

I reuse the vector classifier rather than write a second one. `Classify` is templated on a bool for letters, so I widen it to an enum with three passes: places, letters, and marks. The marks pass computes digits and a new `stops` class (colons and points) and nothing else. Boundaries and the letter test cost time the gate does not need. For windows under sixteen bytes, the letters pass now skips the byte loop, because `Add` already filled every class during the places pass. The h:mm:ss mask moves into `TimesOf`, and `TimeFrom` becomes a free function over (p, length, from) so the gate can call it. `LowestBit` has to become public for the same reason.

Lines longer than the window are the delicate case, since a stamp starting inside it may end outside. If length exceeds window, then window equals `kStampSearchBytes`. So any digit in the last 24 classified bytes answers "maybe", because that may be a stamp cut short. A compact date counts as well when the last classified byte is a blank, tab, 'T' or '-' that could join it to a time beyond. Otherwise I look for an h:mm:ss from `window - 5` on, which catches a time straddling the edge or well past it, as after a weekday and a month. A null pointer or a `from` outside the window returns false, probably matching the places `TryRest` would try.

For compact dates, `CompactDates` marks run starts, filtered to those at `from` or later, that have exactly six or eight digits. The time check takes the six-digit runs anywhere and asks whether the highest one lies past the lowest date start. This is looser than requiring the time right after the date, but it keeps the test to a few mask operations and conservative.

Tests should pin down several cases. A plain text line yields false, and `Search` still reports a held epoch match. Each mark alone yields true: h:mm:ss with a one-digit hour, hh.mm.ss, eight digits then six, six then six, and ten digits, the last only when epoch is asked for. Marks before `from` do not count. Long lines must find a time starting beyond the window and one straddling its end, and a date at the window's end joined to a time beyond. Most of all, `Search` results over a broad corpus must stay unchanged with the gate in place.